Several Linux test files each carry their own private copies of the same test helpers: a temporary directory that cleans itself up, a guard that sets an environment variable and restores it, and small file read and write functions. The copies have drifted apart. They differ in whether they throw on failure, in what kind of path they return, and in whether the guard can unset a variable. This makes the tests harder to read and fix consistently. The registry store tests should use one shared set of these helpers, with the same behaviour everywhere, and should lose their local copies.

The registry store test file defines its own helpers in an anonymous namespace. `SourceFile` reads `FB_SOURCE_DIR`, falls back to ".", and appends the registry data path. `ReadFile` slurps a file through an ifstream. `WriteFile` creates parent directories and truncates the target. `TempDir` calls `mkdtemp` on a fixed "fb-registry-XXXXXX" pattern and removes the directory on destruction. `EnvGuard` takes a nullable `const char*` so it can either set or unset a variable, and restores the old value afterwards. The autostart, connection-state and p2p test files each have near copies of these, with small differences. The p2p `TempDir` throws when `mkdtemp` fails, while the others silently leave an empty path. The connection `TempDir` returns a `std::filesystem::path`, and some `EnvGuard` variants take `std::optional<std::string>` or a plain string.

I want these to come from one shared support header, `support/TestSupport.h`, in the `fb::testing_support` namespace. The other test files are moving to it at the same time. In this file I pull in `EnvGuard`, `ReadFile`, `SourcePath`, `TempDir` and `WriteFile` with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each use. `SourceFile` stays as a thin wrapper that passes "tests/data/registry/" plus the name to `SourcePath`. That way the `FB_SOURCE_DIR` lookup lives in one place. I need to check that `SourcePath` keeps the "." fallback the local version had, because CTest runs may depend on it.

The shared `TempDir` takes a tag, so each fixture still gets a recognisable directory name: "registry" here, "autostart", "connection" and "connection-bus" in the others. It also offers a `File(relative)` accessor. I'll use that in place of string-concatenating `Path()` with "/config/...". That matters because the shared type may not return a `std::string` from `Path()`, and concatenation would then stop compiling or behave differently. `File` has to return something that `paths.store + ".lock"` and `MakePaths().winePrefix + "/system.reg"` still work with. Those expressions stay as they are, so `File` should yield a `std::string`. I need to confirm that in the header. The symlink test builds its "dotfiles/registry.reg" path the same way, through `File`.

`EnvGuard` has to keep accepting `nullptr` to unset a variable. This file relies on that, for example to clear `FB_SOURCE_DIR` or XDG variables in some tests. The connection tests passed `std::nullopt` instead, so the shared signature must support both or those call sites need adjusting. That needs a check in the header and in every caller. The same applies to `WriteFile`. The local version here opens in binary mode with truncation, while the connection copy opened in text mode. On Linux the difference is harmless, but the shared one should truncate so that overwriting an existing store doesn't leave stale bytes.

After this, `<fstream>` and `<sstream>` are no longer needed here. I'll drop them, keeping `<filesystem>` for the symlink and remove calls and `<cstdlib>` for any remaining uses. `std::optional` was used by the old guard, so I'll check whether anything else in the file still needs that include. The Wine-style replace helper and `DirectoryEntries` stay local, since they are specific to this suite.

No behaviour under test changes, so the existing registry tests are the check. They should all still pass and find their fixture data through `SourceFile`. The permission test must still see a 0700 directory. The symlinked-store test must keep the link intact across writes. The build files need the support sources and include path added for each test target, which I still have to wire in.